The OCR check that Tesseract reads the digits only covers the default font plus Redis, Block and Wolken-Grotesk. The serif and remaining fonts (H70-Antiqua, Medium, Antiqua, Litho) now have glyph rows but no legibility check. Extend the test to cover them.

The test named TesseractReadsTheDigitsOfTheSansFonts skips when tesseract is missing. Otherwise it loops over Redis, Block and Wolken-Grotesk. For each font it activates the font through SUBRafActivateFont into RAFGlyphRows, renders the digits to a per-font digits_<font>.pgm file, and expects Tesseract to read them back. DINIRafRows now returns row tables for Antiqua, Litho, Medium and H70Antiqua as well, and the conformance test checks their metrics. Nothing yet confirms that those digits are actually readable.

The smallest change is to add the four font names to the existing list. I keep the names the user-facing activation accepts, e.g. "H70-Antiqua" with its hyphen. The test name mentions sans fonts, which no longer fits, so I rename it to cover "the other fonts". I am not writing a separate serif test, because the loop body would be the same. One thing still needs a look: the conformance test now allows some glyph rows to be one blank character longer than the advance. I have to check that the rendering step copes with that extra blank column.